The administrators' command-line tool can create, back up, restore and fill a demo lab, but it cannot check the kept per-doctor, per-currency current-account balances (debit, credit, movement count) against the movements they summarise. It also cannot rebuild them from the command line. Today that check is only reachable from inside the program, which needs a screen. Admins should be able to run a read-only check that lists every mismatch and exits non-zero, and a rebuild that recomputes the balances and then checks again. Both should work on a running installation and be usable from scripts.

The tool dispatches through the Komutlar table. Each entry has a name, a usage line, a help text and a handler. The existing handlers share option parsing through secenekleriOku, which fills ServisSecenekleri with positional arguments, password, server or embedded mode, and the overwrite flag. The exit codes already follow a convention: Basarili, Basarisiz, and 2 for usage errors through kullanimHatasi. The data layer already offers CariBakiyeFarklari(db, limit), which returns human-readable difference lines. It also offers CariBakiyeleriYenidenKur(db), which rebuilds the kept table from the movements. So what is missing is a headless way to reach those two functions, not the logic itself.

I'll add two subcommands, bakiye-denetle and bakiye-derle, that share one body, bakiyeKomutu(argumanlar, derle). They only differ in whether the rebuild runs before the comparison. After a rebuild I run the same comparison rather than trusting the rebuild. The help text says another workstation may be writing balances at the same time, and re-checking is the honest way to report what is on disk afterwards. If a difference remains, the command lists it and exits 1.

For the connection, the backup command's path already knows how to turn options into engine settings: motorAyarlari(s, klasor).servisAyari(). YedekServisi then builds connection parameters for a given database file with veritabaniParametreleri. I'll reuse that instead of assembling fb::ConnectParams by hand, so server, embedded and password handling stay consistent with backup. I'll set the charset from VeritabaniSemasi::KarakterSeti explicitly. This brings in a YedekServisi include and the CariBakiyeOzeti header.

Edge cases need care. --overwrite is parsed by the shared reader but makes no sense here, so it is a usage error, as is anything other than exactly one folder. If the folder exists but has no DENTAL.FDB, I report "Veritabanı bulunamadı" and return Basarisiz, not a usage error. The path is valid; there is just no database there. Firebird errors print e.text() followed by a command-specific failure line, and any other std::exception prints its what(). The number of mismatches could be large, so I cap it at 1000 rows. When the cap is reached, the summary says "En az" before the count. The listed lines go to stdout and the summary goes to stderr, so scripts can capture the list separately. For denetle, the summary suggests the exact bakiye-derle command with the native path. The header comment's exit-status line and the subcommand synopsis also need updating, since a mismatch now means exit 1.

I considered a single command with a --fix flag. Two verbs read better in help and in scripts, and they make it obvious that the check alone changes nothing. Separately, the maintenance menu will probably want the same check-then-offer-rebuild flow through MesajServisi; that belongs in the data layer, not in this tool.

A test should insert movements for two doctors and currencies, then confirm that a clean check exits 0 with the agreement message. Next it should corrupt one kept row and delete another, and expect exit 1 with both doctors named, the "2 cari bakiye" summary and the bakiye-derle hint. It should then run derle and expect exit 0 with the rebuild message, and the check should pass again afterwards. It should also cover the usage errors (missing folder argument, --overwrite) returning 2, and an empty folder returning 1 with "Veritabanı bulunamadı".